Refusing to delete a property or a unit that still houses tenants gives a message that picks "tenant" or "tenants" by checking whether there is exactly one. That is the English rule. Languages with several plural forms cannot be translated properly this way. The wording should follow the translator's own plural rules for the real number of tenants, as other messages in the app are starting to do.

Today DeleteProperty and DeleteUnit hold two source strings each and choose between them with tenants.size() == 1. That has two costs. Translators get two unrelated entries, and the singular/plural split is fixed at one versus everything else, which is wrong for languages like Polish or Russian. Qt already covers this: Words::tr takes a disambiguation and a count, and the translation file supplies numerus forms picked by that count. So I collapse each pair into one "tenant(s)" string and pass nullptr with int(tenants.size()). The cast is needed because size() returns qsizetype.

Unlike the count messages elsewhere, these strings do not print the number. They print the IDs through someOf(tenants), so I keep the %1/%2/%3 placeholders with the same .arg calls and add no %n. The count only drives which plural form is chosen. It must be the full number of tenants, not whatever someOf ends up listing. The translation sources will need regenerating so these become numerus entries. The English translation probably needs singular and plural forms filled in, or users will see the literal "(s)". That still needs a look. A test should delete a property and a unit with one tenant and with several, and check the refusal text in English for each case.